Building the path index currently fails outright when the system cannot start a second thread. This can happen in constrained containers or sandboxes, or when the process has hit its thread limit. The helper thread is only there for speed, so the index should still be built in that case: do the same work on the calling thread, one direction after the other, and get the same result.

Today build_path_index starts a std::thread to build the "signs" direction. That thread fills ix.signs_start and ix.signs_keys and then clears g.signs_start and g.signs_keys. Meanwhile the calling thread builds the signers direction, fills by_low and sorts it, and finally joins. When the std::thread constructor cannot get a thread it throws std::system_error. Nothing catches it, so the whole build fails, even though the two directions are independent and can run one after the other. I plan to move the signs work into a lambda and try to start the thread with it inside a try block. If std::system_error is thrown, I call the lambda directly. The signs_builder object stays default-constructed and so is not joinable. The final join therefore needs a joinable() check, or it would throw on the fallback path. I catch only system_error. A broader catch could also swallow errors from the work itself, and on the success path that work runs inside the thread in any case. Running the lambda before the signers direction is fine because the two touch disjoint fields of g and ix. The lambda captures by reference and never outlives the function, since the join still happens before return.

A test should check that the fallback path builds the same index as the threaded one: the same signs and signers arrays and the same by_low. That probably needs a way to force thread creation to fail.